When another program holds the whole SQLite store under an exclusive lock, as it does while committing, opening the store can stall for far longer than the busy time-out that was set. The wait seems to repeat for each statement the opening runs. Opening should wait about once, no more than the busy time-out, and then fail with a "locked" error, so users are not left hanging.

Opening a store through data::Connection::connect probably runs several statements before it returns, such as settings or checks against the schema. Each of them can meet a lock held by another connection. With a busy time-out set through setBusyTimeout, each blocked statement probably waits the full time-out before it gives up. When the holder keeps its exclusive lock, these waits add up, so the total wait grows with the number of statements. The fix I want is one deadline for the whole opening rather than a fresh full wait per statement. That could mean failing as soon as the first statement reports the store as busy, or carrying the remaining time forward. Simply lowering the time-out would not help, because it would shorten the wait everywhere, including where one honest wait is wanted.

The test has to build the real situation. A second connection to the demo SQLite store runs begin exclusive and writes a row, so the lock is really taken. The opener sets a one-second time-out and times its connect call. The call must throw a data::DatabaseError whose message contains "locked". The time spent must stay under one and a half times the time-out, which is enough to tell one wait from two. The holder then rolls back so the store is left as it was.